The player's "looks ahead" surface has grown crowded. There are several overlapping queries: enemy within a distance, how far the screen reaches, distance to the nearest enemy, bullet ahead, bullets over a crouch, a landing prediction, and a place a few frames on. The walking steps (walk, step, advance, land on, hold ground) each judge threats their own way. I want one simple query for "how far is the nearest enemy in sight", and walking that meets bullets by their actual course for the body. Everything the old looks did should still be covered.

Today the header offers EnemyAhead(distance, lead), SightAhead(), EnemyDistanceAhead(distance, above), BulletAhead, BulletsOverCrouch, LandingAhead and PlaceAfter. The lead-taking looks all go through PlaceAfter, which steps a Body `lead` frames holding the current walk's way. BulletAhead and BulletsOverCrouch fly each bullet `lead` frames with FlyEnemyBullet and test a crude level band. EnemyDistanceAhead is almost always wanted with the screen edge as its reach, which is why SightAhead exists. So callers probably pass SightAhead() straight into it.

My plan is to fold those two into a single EnemyAhead(above). It takes its distance from cameraX + kViewWidth - player.x itself and returns the nearest distance, or -1 when there is no enemy. The old boolean EnemyAhead goes away. The bullet looks go too: the first-hit-frame look just above them already judges bullets against a course, and the walk should hop or crouch by that instead of the band tests. LandingAhead is unused once LandOn becomes part of StopAt, so it goes.

PlaceAfter's last real use is ObstacleAhead. Rather than keep it, I'll take the x from the back of CourseOf(0, Move{WayOf(player.velocityX), false, false, false, lead}, lead), so one body model serves everything. One edge to check is that CourseOf with lead 0 still returns a non-empty vector, because back() on an empty one would be bad. The ObstacleAhead comment should say the walk goes on `lead` frames.

Alongside this, Route's WalkTo, StopAt and HoldGround need their comments reworded. Advance, StepTo and LandOn disappear, and RoutePlayer's step functions merge into one Walk(keys, column, frames). Every call site of the removed looks needs rewriting. Tests should pin down three things: EnemyAhead returns -1 with nothing in view and respects `above`, and ObstacleAhead at lead 0 matches the player's current x.